The picture query window (图像查询) opens at whatever spot the window system chooses, so on a small screen it can land partly off-screen. Unlike a dialog, it also ignores Esc. It should open centred on the screen, fitted to a smaller screen, and Esc should close it the way its close button does.

Today Tfrmpicinfoqy's constructor sets the object name and title and resizes to 900×620. After that nothing places it, so a top-level Qt::Window goes where the platform puts it, and nothing listens for Esc. The same gap exists in the user log query, the track history and the generic query windows. I want all of them to behave the same way, so I'll reuse the shared placement helper from widgets/windowplace.h with the screen-centre mode. That beats computing a geometry by hand here. Placement happens on first show, after the real size is known, and the helper is probably what shrinks the window for a small screen.

For Esc, one QShortcut parented to the window, connected to QWidget::close, goes through the normal close path just as the close button does. The window-level test should list this window as created without an owner and check that its inputs and buttons stay inside the window and are not squeezed.